Receipt and form scans still come out of the OCR with characters misread in the places where they hurt most. A worn '0' or '1' in a long id, phone or bar-code number reads as 'o', 'u', 'q' or 'l'. An amount's decimals read as letters ("2.SO"). A slash between figures reads as a stem '1'. A rate's percent sign whose stroke broke reads as two figures ("@690:"). The pieces of an at sign stay separate glyphs. Asterisks read as tildes, and a lone ampersand reads as a letter. Each of these should come back as the intended character without touching real words, codes or units.

Today the word rules that reread glyphs against the page cover a narrow set of cases. RereadLetterInNumber swaps a single letter in a number for the digit the prototypes give, but only within a margin. RereadSignInNumber and ReadDateSlashes fix signs and date slashes. There is nothing for a run where several letters are worn figures, for short decimals of an amount, for a slash outside a date, or for a sign that broke into pieces. All of these rules are called from the same place, the ForEachWord loop in RereadLettersInNumbers, and the new rules belong there too, using the same page-backed readers.

For long figure runs I count true digits, look-alikes of 0 and 1 (the set "oOQqDdUuIil"), and other letters. I bail out on any other character except number marks, a leading sign at position 0 and a trailing sign at the end. A run qualifies at five glyphs counting look-alikes, with at least three true digits. Other letters must number at most half the digits. There must be at least one letter to change. Letters before the first digit stay as a prefix ("cs00018751") unless they are look-alikes touching the figures. Trailing letters stay as a unit ("12500ml") unless all of them are look-alikes. Each letter also needs three figures in its own part between number marks, so "2018-12-3l" keeps its 'l'. It must stand at least half as tall as the tallest figure, so a short mark is not turned into a zero. The digit must lie within the existing kMarginNum/kMarginDen margin. Rather than one swap per word like RereadLetterInNumber, this rule changes every letter that passes.

The amount rule is stricter about position. The shape is optional '$' or '#', figures, '.' or ',', then exactly two places, with an optional ')' closing it. A letter in the places takes a digit only if every letter there passes the margin: all or none. Height is ignored here, since worn decimals stand short.

For slashes I need a measure the prototypes don't give, so PageRereader gains a lean. I take the mean x of the ink in the top third minus that of the bottom third, in hundredths of the height, passed in through a LeanReader. A stem between two digits turns into '/' when it leans at least kSlashLean. It must also lean that much beyond the median lean of the word's figures, so italic figures don't qualify. The median is computed lazily, once per word.

The percent and at-sign rules merge glyphs. A percent sign needs exactly three trailing figures, optionally before ':' or ','. Only signs may come before them, never letters or number marks. The last two figures' joint box must be nearest '%' among all prototypes and within 1.4 times their mean digit distance. The at sign joins up to three overlapping glyphs whose union is nearest '@', scored against 1.2 times the mean piece distance. Words found in the lexicon after lowering are skipped, which needs Lower moved above its first use. Tall tildes become '*' per row, all or nothing, unless next to a small letter. A lone glyph becomes '&' if it is not an article, an X or an x-height letter and is not a thin stem. That needs kXHeightLetters moved into a shared header.

Tests should pin the figure-run boundaries: prefix kept, unit kept, too few figures, too many letters, a worn letter of half height versus a short mark, and a one-figure part. For amounts they should cover a bracketed value, a ')'-closed one, a digit too far, three places, and a letter before the figures.